When a library has been edited by hand so that two project records share one id, the project browser gets confused. The two records end up sharing a single card, so the browser does not show one card per record. Deleting the record the user picked from the menu also cannot be trusted to touch only that record. What I want is one card for each record, even when ids clash. Deleting one of them must remove only that record and its folder. The other record's images, links and files must stay.

The master view's card container keys `m_cards` by `platform::Uuid`. `setProjects` builds the set of ids to keep, and the layout pass builds a map of wanted ids. When two records carry the same id, they land on one map slot. The second record reuses the first one's card, so `cards()` walks `m_projects`, finds the same card twice, and the records can't be told apart. A delete started from that card's menu may then act on the wrong record.

I'll key the cards by record identity instead, using the raw `const TDProject*` from each shared_ptr, since a record object is what a card really stands for. The kept and wanted sets become `unordered_set<const TDProject*>`, which needs the extra include. `cardFor(id)` can no longer look up by id directly. It has to scan `m_projects` for the first record with that id and return that record's card. With duplicate ids that is ambiguous by nature, so callers that know the record should go through the record itself. I'll add a comment on `m_cards` saying why it is keyed this way. While I'm in the file, the includes get sorted.

The test builds a "Twin" record that copies A's id and category, and gives it its own folder on disk. Three records must yield three cards, with the third card belonging to twin. Deleting twin from the menu and waiting until `deletesInFlight()` hits zero must leave exactly A and B in the store and in projects.library. A's four media and the three links must remain, the Twin folder must be gone, and A's notes file must still exist. The delete path probably matches images by id, so how it keeps A's media still needs a look.